Reading a listing file or walking a folder for a comparison works one way in the command-line run and another in the window. Each place words the problems on its own, and each decides on its own when a listing can be used. One shared rule is wanted: a listing file is used only when read whole, and a walk is used as far as it got, with a warning for each folder it could not read. The command line and the window should give the same messages.

Today the header declares its own LoadedListing struct, which carries a ComparisonSource, a selected path, a table, unread folders and a stoppedAtLimit flag. ComparisonRun has public readListing and walkFolder methods that return std::optional and write messages to err themselves. The window's compareWithListing goes another way: it calls readListingFile and listingReadProblem directly, then builds the ComparisonSource from QFileInfo. So the two callers reach "can this listing be used" separately. I want one loader that both use. It returns a LoadedListing holding its path, date, table, unreadable folders with reasons, warnings, a problem and a usable() test. Given that, the header drops its own struct and the optional-returning methods, and only forward-declares LoadedListing.

ComparisonRun still needs two things from it. The first is a private said() that prints the listing's warnings and problem to err and reports whether the listing can be used. The second is some local mapping to ComparisonSource and ComparedListing. One edge case is that a listing file holding at least the limit's number of entries may have been cut off when it was made, so that case counts as stopped at the limit, separately from a walk's limitReached. Tests should cover one data-driven table: a missing file, an empty file, a file that is not text, a file malformed after a record, no entries when entries are needed, a good folder, and an unreadable subfolder versus an unreadable root.